The TIFF reader checks each JPEG strip or tile against a fixed bound on how many bytes it can unpack. That single figure does not fit every JPEG. Arithmetic-coded data can stand for far more pixels per byte than it allows, and grey Huffman data for far fewer. A JPEG strip whose frame claims many more blocks than its bytes could hold also goes into libjpeg, which sets up large coefficient arrays for it. The bound should follow each strip's actual coding and layout, and a strip too short for its own frame should be refused with a clear message.

At present the strip-table check in the TIFF reader calls a general `MostUnpacked(scheme, bytes, bytesPerRow)` and uses a factor of 1366 for `ctJPEG`. That figure assumes Huffman data with chroma at a quarter both ways, where a 3072-byte unit needs at least 18 bits. It is wrong in both directions. Grey Huffman data gets a bit per 64-pixel block, which is 512 pixels a byte, so 1366 is far too generous. Arithmetic coding can go below a bit per block, so a legitimate arithmetic file can look unbacked and be refused. The figure cannot be fixed as a constant, because the answer depends on the frame marker and on the sampling layout.

I will give `TTIFFJPEGDecoder` a static `MostUnpacked(stream, properties, start, bytes)`. The generic function will take the stream, the properties and the strip start, and for JPEG it will return the decoder's answer. To learn the coding I scan the strip's marker segments for a SOF marker. The scan skips fill bytes and the standalone markers (0x01, SOI, RST0–7) and passes over other segments by their length. It stops with 0 at SOS, EOI, the end of the data, an unreadable byte, a non-0xFF byte where a marker should be, or a length below 2. DHT (C4), JPG (C8) and DAC (CC) sit in the C0–CF range but are not frames, so they are excluded. Reading goes through a 4096-byte window so a long APP segment costs only a reposition. The stream position is saved and restored around the scan, because the strip table is read from the same stream.

When the marker is C9 or above, which means arithmetic coding, the bound is `bytes * jpeglimits::kArithmeticPixelsPerByte`. Otherwise, including when no frame is found, I use the Huffman minimum of a bit per block. An MCU of 8h × 8v pixels holds h·v luma blocks and one block of each other component. That gives bytes·8·64·h·v / (h·v + components − 1) pixels. With planar configuration 2 each strip is a single component, so h, v and the component count are all 1. The sampling factors are clamped to 1–4, the range libjpeg accepts, and the component count is at least 1. Pixels turn into bytes through `raster::CheckedMul` with `BytesPerRow` and a division by `Width`. An overflow gives INT64_MAX, and a non-positive width or byte count gives 0.

The strip-table bound only covers the file as a whole. A single strip can still carry a frame header that claims, say, 2048 × 2048 with almost no data behind it. So in `Decode`, after the header and stride checks, I call `jpeglimits::Backed(c, s.source.size, 0)` and raise the new `kJPEGStripTooShort`, "JPEG strip/tile too short for its size.", when the blocks cannot fit in the bytes. I then call `jpeglimits::WatchArrays(c)` so the coefficient arrays that libjpeg allocates are counted. The exact rules inside `Backed` and `WatchArrays` live in the shared JpegLimits header, and I still need to confirm they agree with the per-strip arithmetic here.

The tests should build a small grey JPEG with a chosen SOF marker and pad it to a given size. For the strip-table bound, a Huffman strip in a 2×2-subsampled RGB layout should give 1000·512·4/6·3. The same strip with an arithmetic marker should give 1000·4096·3. In a one-byte grey layout the Huffman strip should give 1000·512. The stream position should be unchanged after each call. For the decoder, a 2048 × 2048 progressive grey strip has 65536 blocks, so 8191 bytes should be refused with `kJPEGStripTooShort` and 8192 bytes accepted. `loadwork::Reset()` should be called between those two runs.